The window test for terminal identification is long-winded and checks its state in an awkward place: the assertion about the cancelled case sits inside the callback, where a failure only leaves the lambda. I want the cancelled and accepted cases stated compactly and checked from the test body, matching the terser style of the neighbouring tests, with the same coverage.

Today the cancelled case sets identifiziert, runs imFenster with a lambda that flips a gelaufen flag, does a QCOMPARE on identifiziert inside the lambda and clears adresseBekannt. Afterwards it checks that the flag was set and identifiziert is still false. A QCOMPARE inside a lambda only returns from that lambda on failure, so the check really belongs outside. I'll capture identifiziert into a local that starts as true. That one variable then proves two things at once. If the callback never runs, it stays true and the check fails. If the callback sees the terminal identified while the window is open, it also stays true. That makes gelaufen redundant. The lambda becomes one comma expression, the same style the other test classes are moving to.

For the accepted case I'll fold the call and the identifiziert check into one QVERIFY. Because && evaluates left to right, identifiziert is read only after imFenster returns. The trade-off is that QVERIFY reports less than QCOMPARE on failure, which is acceptable here. The throwing-window check stays as it is.